The parameters that are meant to move together do not. The gain-link switches only affect the cached settings the lanes read, so the host and editor still show lane B's trims on their own values. Quality mode can be set to any choice even though it should stay at its default. Leaving Stereo processing mode for a split mode does not carry lane A's settings over to lane B. I want these couplings to act on the parameters themselves. The audio thread must never read a half-applied copy. Notifications raised off the message thread should reach listeners later from the timer, not be dropped.

Right now the constructor fills `realtimeValues` with the raw value pointers from the value-tree state for every schema entry that makes a parameter. `refreshSettingsSnapshot` builds `cachedSnapshot` from those pointers in one step. Only after that do the gain links come in: when `input_gain_link` is on, the snapshot's lane B input trim is overwritten with lane A's, and the output side probably gets the same treatment. `timerCallback` does nothing. Its comment already expects realtime parameters that hold notifications back. So the links live only inside the snapshot, nothing keeps quality mode at its default, and the lane A to lane B copy is missing entirely.

Each of these needs to act when a parameter changes, and the copy also has to act just before the processing mode changes. The raw pointers cannot give me either hook. I plan to move the parameters onto the realtime parameter states. Each state owns an atomic `realtimeValue`, a change callback and a before-change callback. `wireParameters` finds each state by `dynamic_cast` over `getParameters()`, so whatever creates the parameters must now build these types; I still need to check that. I also considered value-tree listeners. They only fire after a value has changed, so a listener cannot open a write window before the mode flips, and they give no control over which thread notifies. Once the states are wired, `realtimeValues` points at `realtimeValue`, and the snapshot code keeps its shape.

`handleParameterChange` takes on the coupling. A change of processing mode runs `copyLaneAToLaneB`. A quality-mode value other than the default is set straight back to the default. During a state restore the function returns early, because the restore applies the links once after it has written every value. Switching a link off writes lane A's current plain value into both trims, so neither jumps. With a link on, moving lane A's trim, or switching the link itself, pushes lane A's value into lane B; moving lane B's trim pushes it into lane A. The lane pairs come from `kParameterGroups` entries that carry the lane B prefix, and each pair records whether it is a switch.

The copy needs a consistent snapshot. `onProcessingModeChanging` starts the write window only when the mode moves from 0 to 1 or 2 and the thread is not the state writer. It claims `pendingCopyThread` with a compare-exchange, so when two threads leave Stereo at the same time only one opens the window. Each `beginWrite` is then matched by an `endWrite` on the same thread. A thread that did not claim the copy only stores the new mode. While the window is open, `refreshSettingsSnapshot` keeps the previous `cachedSnapshot`. If the generation changes during a read, the fresh copy is thrown away.

There is a numeric catch in the copy. Lane B's normalised value has to land on exactly lane A's normalised value once it is converted to plain and back. If the direct value does not round-trip, I search with `nextafter` up to 16 steps in each direction and take the first value that does. Switches skip this search. `applySnapshotToParameters` writes the two link switches first and then every other parameter in schema order. That way the trims are written with the link already in its final state.

Tests should cover these points:
- A quality-mode change snaps back to the default.
- Lane B's trim follows lane A while the link is on.
- When the link is switched off, both trims keep lane A's value.
- Leaving Stereo copies every lane pair exactly, including values that fail the direct round trip.
- Moving from mode 1 to mode 2 does not copy.
- A restore does not copy and does not link value by value.
- A snapshot read during the copy returns the earlier values.
- Notifications held back on the audio thread arrive after `flushPendingNotifications`.